Encoding a TIM trailer misbehaves at the edges. A point count of 0 or less makes the point order come from a logarithm that has no finite value, and empty texts may hand a null pointer to the copy. Every trailer field value should give a whole, well-defined trailer, and the header should say so.

Today tim_point_order takes ln(N) in single precision, divides by ln 2, adds 0.4 and converts the result to an integer. The header says N must be positive, but nothing enforces that. For 0 the logarithm is minus infinity, and below 0 it is NaN, so the conversion to std::int16_t is undefined. In put_text, an empty string_view may carry a null data pointer, and memcpy must not be given one even when the count is zero. The trailer encoder reaches both when TimTrailerFields are left at their defaults. I choose to accept every value rather than reject some of them. A count below 1 gets order 0, the same order a single point gives. The count is stored as given, and empty texts come out as blank fields. The copy is skipped when there is nothing to copy.

The header comments on TimTrailerFields and tim_point_order need to describe this. Tests should cover the point order for 1 giving 0, INT32_MAX giving 31, and 0, -1 and INT32_MIN giving 0. They should also check that a default trailer with N of 0 or -5 stores N unchanged, has order 0, and has blank text fields.